The test-support helpers and the other sources in the repository have drifted out of step with the project's formatting rules. Some single-statement function bodies sit on one line with their braces. Some short guarded early-returns are split across two lines. One include is out of alphabetical order. Long expressions wrap in ways the formatter would not produce. Running the formatter over the tree today gives a large, noisy result, so real edits are hard to review. I want the sources brought into line with the configured style, with no change in behaviour, so that later format checks come out clean.

The test support namespace holds small helpers. offlineGame, readGameFolder, RecordingPeer::isListening, focusTo and program each have a one-line body written on the same line as the signature and braces. Elsewhere, guards such as the data.size() checks in the RecordingPeer read handler, the qWaitForWindowActive warning in openWindow, the selectAll in typeInto and the waitForFinished check in runCli put a single statement on its own line under the if. QStandardPaths is included after QTcpSocket, which breaks the otherwise alphabetical Qt include block. None of this is wrong, but it is not what the formatter produces. So the file churns every time someone runs the formatter on it.

The cause is that the code was written against looser or different settings than the current configuration. The target style is clear from what the formatter does to these lines. Function bodies always go on their own lines, even one-liners. A short if with a single statement collapses onto one line. Includes are sorted. The same rules hit the other sources. A long ternary in the bench main moves its operator onto continuation lines. A multi-argument invokeMethod call is split. The aligned QStringLiteral table is realigned. Some QTest::newRow chains and QCOMPARE calls are rewrapped so they fit the column limit.

I am running the formatter over the whole tree rather than hand-editing only the lines that bother me. Hand edits would drift again, and the point is for a format check to pass with nothing to fix. I could also loosen the configuration to match the existing code. But that would mean choosing settings that the rest of the code already fights against. It is cleaner to apply the agreed style once, in a change that does nothing else.

The main risk is an accidental change in meaning, so I need to read the result carefully rather than trust it blindly. Two places need extra care. In typeInto, the if/else that chooses between keyClick for Delete and keyClicks stays as a two-branch block, and only the single-line guard above it collapses. In the RecordingPeer handler, the three length checks must stay in order and keep the exact same comparisons against 4, 8 plus nameLength, and 8 plus nameLength plus msgLength. The acknowledgment write has to stay where it is. Moving the QStandardPaths include is harmless because nothing depends on include order among these Qt headers. I should still build to make sure nothing was relying on it.

No new tests are needed, because behaviour is unchanged. The check is that the whole build still compiles and the existing tests still pass. That covers the CLI show tests, the window interaction tests and the recording-peer protocol. After that, running the formatter again should report no differences, and that is what shows the tree is now stable under the configured style.